The result-file test source does not match the project's formatting style. One loop in the listing helper is a single overlong line, and the trailing comment after the abandoned block is placed awkwardly. The file should be reformatted to the house style so formatter checks stay clean and later diffs stay readable, with no change to behaviour.

The listing helper iterates fs::directory_iterator over dir.path and pushes each entry's filename into a vector, all on one line. That line is longer than the surrounding code, so the formatter probably wants the loop body on its own indented line. In the ResultFile test, the comment "abandoned: as if the run had stopped" follows the closing brace of the scope where the open result is dropped. The formatter lines that trailing comment up with the comment on the EXPECT_EQ line just above it, which means padding it out with spaces.

This is purely a formatting pass, so I am not restructuring the loop, for example by adding braces or switching to std::transform. Either would go beyond what the formatter produces. The test's meaning has to stay exactly the same. It still checks that the previous result is intact after an abandoned write and that only output.csv remains in the directory. No new test is needed, because no behaviour changes. Other files may need the same pass, which probably still needs checking.